The presence board's JSON reports only who is in or out right now and when they return. It says nothing about an absence that is already planned, such as upcoming leave. Colleagues should be able to see each person's next planned absence on the board: when it starts, when it ends or that it is open-ended, and what status it carries.

Today boardJson writes one object per TBoardRow with employee, names, department, status, returning, reachedAt, comments, phone fields, since, and the two timestamps sinceAt and returnsAt. The timestamps are seconds since 1970 or null. Nothing in a row describes a future absence. The board shows only current state, even when an absence has already been entered. I'm adding an "away" member to each row that holds the next planned absence as {"from", "until", "status"}, or null if nothing is planned. "until" can itself be null, meaning until further notice.

I'm using a nested object rather than three more flat fields. That keeps "no planned absence" a single null and doesn't mix it up with the open-ended case. I'll probably keep "from" and "until" in the same epoch-seconds form as sinceAt and returnsAt.

TBoardRow, or whatever builds it, will need the upcoming absence filled in, most likely from the earliest future entry. The header comment is the contract, so it documents the shape. The frontend that reads the board still needs a look so it can render the new member.

Tests should pin down three cases: null when nothing is planned, a null "until" for an open-ended absence, and the right choice when several absences are planned.